Two error-page calls in the request handlers, the bad-limit message in SetLimits and the unset-contest-period message in RunCheck, are wrapped in a way that does not match the project's formatter style; one line also looks too long. Reformat them so the file passes the formatting check, without changing what the pages say or return.

SetLimits returns a 400 page with the title "Bad limit" when the parsed line count fails to parse, has trailing text, or falls outside 1 to 10,000,000. RunCheck returns a 409 page when robot.options.period is unset. Both calls are hand-wrapped. In the first, the message string continues directly after the title on the same line, and its second half is aligned far to the right. In the second, the long period message sits on a line that probably runs past the column limit. A formatter run would rewrite both, so the file probably fails a format check as it stands.

My plan is to lay them out the way the formatter would. In SetLimits the message string goes on its own line under MessagePage's first argument. In RunCheck everything after Page( breaks onto new lines. This is whitespace only. The status codes, titles, concatenated message text, and the return-early flow all stay the same, so behaviour does not change. No test needs to change. A check that runs the formatter on this file and finds nothing to rewrite is the right guard.